The "Reviewed Controls" test form produces rendered output that is not reproducible across FreeType versions. Its caption buttons and the checked checkbox draw symbols from a smoothed outline font, and their grey levels drift. The form should render only bitmap-font text so its reference image stays stable.

Today frmReviewed turns off MinButton and MaxButton, like every dialog, but the control box stays on. That still leaves at least the close button drawn on the caption. Form_Load also sets chkHeadings to vbChecked, so a check mark is painted. Both the caption-button symbols and the check mark are smoothed glyphs from an outline font. Their anti-aliased pixel values can shift when FreeType changes version, so a pixel comparison of this form probably fails for reasons unrelated to the controls under review. Everything else on the form, such as the frame caption set to MS Sans Serif, comes from a bitmap font and stays exact.

I switch off ControlBox entirely instead of adjusting the min/max flags, because the close button would still show an outline glyph. I also stop checking chkHeadings and leave it at its default, which I expect to be unchecked, so no check mark is drawn. Caption text still renders. I note why in a comment. The stored reference image for this form probably has to be regenerated. A test should pin the form's exact pixels and show them unaffected by the FreeType version.